The first-month book tests check that stock, inventory, receivables, cash and the balance sheet still agree after a return to the supplier. Nothing checks the opposite case, where a customer sends goods back. A customer return runs through its own chain of documents: return sales order, return delivery order, goods taken back, return invoice, the receivable and a cash refund. Any of these could post at the wrong cost or with the wrong sign and no test would catch it. I want a scenario that runs a full customer return and shows the books still agree after posting.

The existing fixture already has a scenario for a return to the supplier. It ends by posting everything for the "HO" workplace and comparing the stock value to ledger 1310, the receivable aging to 1401, each cash account to its ledger, and total assets to total liabilities. The customer-return side has no such scenario. I want to copy that shape, but build the documents that a customer return produces and check the same invariants afterwards.

Each document up to the receivable sets isReturn, and each after the sales order points to an earlier one. The return TEntrySalesOrder takes ten PT-RED-1L at 18,500 with 11% tax. The return TEntryDeliveryOrder refers to the sales order key and carries lot L-2401 against the WH-MAIN stock row. The TEntryDeliveryGood refers to the delivery order and links its line through intItemReferenceId to the order's first item key. The return TEntrySalesInvoice refers to the delivery order. The detail that matters is decStockPrice 12,500 on the invoice line. The goods should come back at the cost they went out at, not at the selling price, so I set it explicitly and expect the stock value to rise by 125,000.

For the receivable I add a return TEntryReceivable with a tax base of 185,000 and an amount of 205,350, which is 185,000 plus 11% VAT of 20,350. I then settle it with two negative payments from account 1110, one non-fiscal for -185,000 and one fiscal for -20,350. Splitting the refund by isFiscalPayment follows how payments seem to separate the tax portion, though I should check that the fiscal flag really means the VAT part here. The refund amounts are negative because money goes out, and that sign is exactly the edge I want covered: if the posting treats a negative receivable payment as money coming in, the cash check fails.

I could have asserted exact journal lines per document, but that ties the test to account mappings that may change. The invariant checks test what matters: inventory equals stock, receivables equal the aging report, cash equals the ledger, and the balance sheet balances. Beyond those, I add two concrete anchors: the stock value of 8,375,000 and 1110 cash of 99,794,650. The second assumes the starting 1110 balance in this fixture, which I need to confirm against Start() and the opening entries before trusting the figure.

Posting needs progress callbacks, so I connect no-op handlers around PostingAllEntries and disconnect afterwards, as the neighbouring test presumably does. Each AddEntry is followed by a key or id assertion, so a failed insert stops the test early instead of producing confusing ledger mismatches.

No production code should need to change for this, unless the scenario exposes a posting bug. If it does, the fix belongs in the posting logic for the failing document, not in the test. The test should pin four things: the returned goods come back at stock price, the receivable nets to the aging report, the refund leaves 1110 by exactly 205,350, and assets equal liabilities.